The venue screens (estate agency, talent market, lottery, car supermarket, matchmaking, house purchase, stock market) carry their banner, caption and button words hard-coded in C++. These words should come from the screens' text table instead, so wording can change without touching code.

Today EstateAgencyScreen holds a static constexpr kBanner with its emoji, title and slogan. Its constructor passes "房产中介" as the caption and adds the "购买", "转售" and "离开" buttons with literal labels. openAgency then looks the "购买" and "转售" buttons up again by the same literals to enable or disable them. So the words exist only in code. The text table the session loads, reached through session.tables().screens, has no say over them.

I want the constructor to take a reference to the agency's section of ScreenTexts and keep it in a texts_ member. The caption and button labels come from that section. kBanner becomes a banner() accessor that returns texts_.banner. openAgency has to look controls up by texts_.buy and texts_.resell, because a leftover literal would no longer match a relabelled button. openFor passes the estateAgency texts from the session's tables. Callers of kBanner probably need updating to use banner(). The screen now keeps a reference, so the table must outlive it, which the session's tables presumably do. The other venue screens get the same treatment. A test should check that a screen built from the tables shows its table's caption, banner and button words rather than its own.